Two test fixtures each repeat the same setup for a shown main window: showing and activating it, waiting until it is active, restarting the search, a key-press helper, and a window built on a replayed clock. The only difference is the clock start. This setup should live in one place so that the copies cannot drift apart.

Right now MainWindowTest derives from the plain gtest fixture. Its SetUp shows the window, activates it, asserts that QTest::qWaitForWindowActive succeeds and calls testing::RestartUntilSearching(form). It also has a Press helper and builds a MainWindow from testing::ReplayedClock(1000.5), with form taken from window.Form(). The Evaluation fixture in another test file has the same lines, except that its clock starts at 7200.5. I want one shared, templated fixture base, testing::ShownMainWindow, in a driver header next to form1_driver. The integer template argument picks the clock start, and the base probably adds the half second so both clocks stay as they are.

Each test should then include main_window_driver.h, derive from ShownMainWindow<1000> or ShownMainWindow<7200>, and keep only its own helpers, such as Action, Badge and Seen. Those helpers still use window and form, so the base has to expose them as protected members, along with Press. The tests themselves should pass unchanged. The base should keep the ASSERT inside SetUp so that a window that never becomes active still fails early.